The make/unmake tests are scattered across many small tests that each check a different subset of facts. Only the plain capture is run with Fast_mode both off and on. En passant and the promotions are tried in one mode only. The king's one-file step is never unmade and compared with the board from before. I want these cases gathered so that each one gets the same checks in both modes: the move's return value, what stands on the target square, which square is emptied, and that unmaking restores the board exactly. That way a gap in one mode cannot hide.

Right now the castling test loops over four king moves with a file-scope Castle struct. For each one it checks that MakeMove returns 0, that the rook reaches rook_to and leaves rook_from empty, and that a king stands on the target. It then unmakes and compares with the saved board. Beside it sit separate tests for the one-file king step, en passant, promotion (with and without capture) and a plain knight capture. Only the last loops over Fast_mode 0 and 1. The others run in whatever mode the fixture leaves, so any mode-specific path in MakeMove or UnmakeMove for en passant or promotion goes untested.

The one-file king step (e1f1 in the castling position) fits the castling table if rook_from and rook_to are both "h1": the rook "moves" to where it already is. The "rook_from is empty" check would then fail, so I skip it with a strcmp when the two squares are equal. The king check, at(c.king + 2), reads f1, so it still holds. The step also picks up the unmake-and-compare that its own test never had. I move the Castle struct inside the test, since nothing else uses it. I also name the white and black FENs once so the rows stay short. I need to check that <cstring> is included for strcmp.

For the other moves I build one table whose rows share a shape: the FEN, the move text, the promotion piece passed to find (0 when there is none), the expected return of MakeMove, the piece expected on the target square read via at(c.move + 2), and one square that must be empty afterwards. For en passant the emptied square is d5, the pawn beside, which is the interesting one. For the promotions and the capture it is the origin square. I loop over Fast_mode 0 and 1 outside the table so every row runs in both modes. I considered keeping separate tests and simply adding a mode loop to each, but a table keeps the checks uniform and makes a missing one obvious.

There are some edge cases to get right. For en passant MakeMove returns 0 and UnmakeMove is also given 0, as before, so the pawn on d5 must come back through the move's Status. The quiet promotion used to check explicitly that e7 holds a pawn and e8 is empty after unmaking. The same_board comparison covers that and more. The capturing promotion expects a black knight on a1 and ROOK as the return value. I also need to confirm that find treats a promotion argument of 0 as "no promotion", as the castling calls suggest.

Each iteration calls base afresh, so a failed row does not poison the next. I add SCOPED_TRACE with the move text so a failure names its row. I use ASSERT_GE on the found index so a missing move stops there instead of indexing Zuege with -1.

The tests should pin down, per row and per mode, the returned capture, the landed piece, the emptied square, and exact restoration by UnmakeMove. For castling they should pin down the rook's placement and that the one-file step leaves the rook on h1.